The main window decides where every dialog goes: it centres each one itself, and it also holds the rule that puts the message window below the test's announcement. Opening a dialog and re-laying-out after a resize can therefore drift apart. Each dialog, including the evaluation dialog opened from the detail button, should place itself for a given main-window size.

Today THaupt::CentreWindow reads MainForm's width and height and sets the window to half the leftover space on each side. DetailButtonClick uses it for m_auswertung. FormResize uses it, through a recentre lambda, for m_zeit, m_jaNein and m_hilfe. PlaceMeldung also carries the extra "below Window1" rule inline. Every dialog's placement rule lives in THaupt instead of in the dialog. I am moving that knowledge into the dialogs. A shared inline PlaceCentred in DialogParts.h does the centring, and each dialog gets a Place(roomWidth, roomHeight). TMeldung's Place also takes the optional announcement control.

In this file, DetailButtonClick switches to PlaceInRoom. That is probably a THaupt helper that hands the main form's size to the window's Place. TAuswertung::Place just centres, and the file now includes DialogParts.h. The local kWhite constant goes. I still need to check whether DialogParts.h declares a kWhite of its own, which would clash, or whether nothing here uses it. FormResize uses a generic replaceInRoom for the same dialogs. A test should pin the centred position, including integer division and a negative position when the window is larger than the room. It should also pin that TMeldung drops below the announcement only when its top plus its height is no more than roomHeight.